Corpus file names such as "yitizi.txt" and "vmk.dir" are spelled out in several places, and the variant table always appends "/yitizi.txt" to whatever folder it is given. The variant table should instead load from an explicit file path, so that corpus file naming lives in one place and callers choose the file.

Right now CVariantTable::Load takes a folder and builds strFolder + "/yitizi.txt" itself before handing it to CReadOnlyFile::ReadAll with MaxFileBytes. That buries a corpus file name inside the table class. Meanwhile the index header is gaining a corpus-files include, and the benchmark now spells the catalogue as CCorpusFiles::Catalogue, so naming is moving to one place. I'll replace Load with LoadFile(strPath), which reads exactly the given path. Its behaviour otherwise stays put: Clear first, and a missing, unreadable or oversized file leaves the table empty and returns false.

Callers change to join the folder with CCorpusFiles::Variants: CIndex::LoadVariants and the benchmark's RunScale. Other Load callers probably exist and still need a look. In this test I pass dir.File("yitizi.txt") in both places. The test must still pin down two things. A missing file returns false and leaves the table empty. After writing the formatted groups, the load returns true and gives back the same groups.